With trailing-blank trimming switched on, an edit that stores several lines trims each line the moment it is stored. Multi-step edits then work against text that has already changed under them, and the caret can lose its display column. Trimming should happen once, when the edit ends, and be recorded so that undo restores the blanks. The editor source files need the scoped option switch and the closing-step guard available to them in common.

Today TOptionOff lives in an anonymous namespace in one editor source file. TFinally lives in another, and ProperSetLine trims as it stores each line. I am moving trimming to the end of an edit: ProperSetLine records the untouched line while FEditDepth is above zero, and EndEdit trims those lines. The deletion and selection code in the second file will therefore need to turn an option off for a scope. It will also need to run EndEdit-like closing steps even when an exception passes. Defining both helpers twice would invite drift, so I move them into the shared value-types header next to TOptionOn. That header gains includes for exception and utility.

I keep the helpers' behaviour identical. TOptionOff excludes the option only when it was on, and restores it in its destructor. It now takes TSet<TSrcEditorOption>& directly, which is the same type as the alias, and it gains a default of true for the off flag so the common call is shorter. TFinally compares std::uncaught_exceptions() with the count at construction. If no new exception is in flight, it runs the step normally, so the step's own exception propagates; its destructor is noexcept(false) for that reason. Otherwise it swallows the step's exception so the first one reaches the caller. I document that in the header comment.

The old local definitions must go, or they conflict with the header. Tests should pin down that TOptionOff restores the option after a throw and leaves an already-off option off. They should also pin down that a throwing step is swallowed only while another exception is unwinding.